The Printer Setup menu command in the main window is disabled, so users cannot choose or configure a printer from the app before printing. It should be enabled and open the printer setup dialog. The main-window test should expect it enabled.

In createActions, TFPropInspMain enables and wires up a few menu actions, such as Menu_About and the inspector entries. Menu_PrinterSetup is left alone, and the main-window test notes that commands not built yet are disabled. That is why Printer Setup shows greyed out. The setup routine now exists as PrinterSetup::run, so I can follow the About pattern. I fetch the action by name, enable it, and connect triggered to a lambda that calls PrinterSetup::run(this). A lambda is needed rather than a member slot like Menu_AboutClick, because the target is a free routine that takes the parent widget. The header also has to be included.

Menu_Print should stay disabled, since printing itself isn't built yet. The test should pin this down. It should assert that Menu_PrinterSetup is enabled alongside Menu_Exit, that Menu_ClientInfo and Menu_Print stay disabled, and that the comment is updated to match.